The system folders at the root of the folder tree, the trash, the control panel and the printers, show their Japanese names whatever language the program runs in. The rest of the interface is being made translatable, so these labels should follow the user's language too. The folder's identity must stay the same in every language. That identity is the name as written, which other parts of the program look items up by, so translating the shown name must not break selection or lookups.

Today TrashFolder and EmptyVirtualFolder set a ShellItem's name and id from one Japanese literal. The string "ごみ箱", "コントロール パネル" or "プリンタ" is both what the tree shows and what identifies the item. If I only wrap that one string in a translate call, the id changes with the language. Anything that finds a system folder by its id would then stop matching, and that probably includes saved selections and path lookups, which I still need to check.

So I split the two. The id stays the fixed Japanese literal, and the name goes through QCoreApplication::translate in a "Folders" context. That context matches the one the drive names and My Computer in the shell namespace code are moving to, so all folder labels sit together for translators. EmptyVirtualFolder gains a separate id parameter next to name instead of working out one from the other, because only the caller knows both. I mark each fixed literal with a "notr" comment so whoever scans for untranslated strings knows to leave it alone. Using translate rather than tr is needed because these are free functions with no QObject. That means including QCoreApplication.

Under an untranslated or Japanese locale, name and id come out identical, the same as now, so nothing should change for current users. A test should check that under a loaded translator the name differs but the id stays the Japanese string, for the trash, controls and printers. The virtualFolder kind and attributes should also be unchanged. The trash's linuxPath still comes from GenericDataLocation.